Saving over an existing file loses what that file carried besides its bytes. The replacement comes out owned by whoever ran the program, drops its ACL entries and other programs' extended attributes, and for a file the user picked it may not keep that file's mode. Under sudo, files and folders made in a user's home end up owned by root. On homes that refuse mode changes, such as squashed-id network shares or FUSE views, saving probably fails outright. A replace should keep owner, group, ACL and foreign attributes, but not our own type attribute. Work done as root in another user's folder should belong to that user. A refused mode change should fail the save only when the file would be left more open than asked.

The writer builds every file whole. Begin or BeginOverChosen opens a temporary file beside the target, Write fills it, and Commit renames it over the target, or Cancel drops it. Because the rename puts a new inode in place, the result carries only what our process gave the temporary file. Its owner is our effective uid, its group is our group, and its mode is the one we asked for. It has none of the earlier file's ACL or extended attributes. The rename is what makes a save all-or-nothing, so I keep it. Writing in place would preserve the inode but gives up that guarantee. Instead I carry the earlier file's properties onto the temporary descriptor before the rename.

When the target is an existing regular file, I try fchown to its uid and gid. If that fails I try the group alone, and if both fail I leave the file as the system made it. Then I copy its extended attributes, and that includes system.posix_acl_access. I skip our own user.quorvel.* names, because the writers set the type fresh for the new content, and I skip security.capability, which belongs to the old contents. Each attribute is read by asking for its size first, within a 64 KiB bound, and asking again if it grew in between. The mode is the delicate part. On a plain Begin the requested mode wins, so a 0600 request leaves the ACL's mask, which is the group part of the mode, empty. Over a chosen file the earlier mode is kept, and with an ACL that carries a read mask that comes out as 0640.

When there is no earlier regular file, because the name is new or is a link, the new file goes to the owner of its folder, and folders we make do the same. A root run under sudo therefore leaves the user's own files behind, while in root's own folders everything stays root's. Making a folder a second time should still report EEXIST.

Some file systems refuse fchmod outright. I want a helper that accepts that refusal (EPERM or EACCES) when the file's current mode already grants nothing beyond the mode asked for, and reports the error otherwise. A file created owner-only is then fine even where chmod is denied. A file created 0644 that should become 0600 is not. BeginOverChosen over a 0600 file with a 0644 request must fail with EPERM and leave the earlier content alone. The preferences store's foreign-owner test probably needs the same treatment, run both with and without the --chmod-deny option of the view.

For the tests, the first builds an access ACL by hand: version 2, then a tag, permissions and id for each entry. It sets that ACL along with a user.sync.state attribute and a user.quorvel.type attribute, and as root it also chowns the file to a test uid and gid. Then it replaces the file both ways. It checks the content, the owner rows (only as root), a mode of 0600 or 0640, that the named ACL entry survives, that the sync attribute survives, that the type is gone, and that no temporaries are left behind. It skips where the file system stores no ACLs or user attributes.

The second test runs only as root. It checks the owner of a new file and of a made folder, both in a folder chowned to another user and in root's own folder, and of a file replacing a dangling link (which must become a regular file) in theirs alone, plus the group in theirs. The third uses the chmod-denying view with umask 022 and pins the subset rule, the EPERM cases, the untouched earlier content, and that nothing stray is left in the folder.